Every accepted mail costs its own spool write and its own disk sync before the session can answer 250. When many mails finish in the same moment, each waits behind the others' syncs, so throughput is capped by disk sync speed rather than by the link or the queue.

Mails that end together should reach the disk together, in one write and one sync. Each sender should still get its answer only once its page is safely stored and handed to the link, and in the order the mails arrived. Refusals such as a full queue, full link or full spool should still be answered at once.

Today SendMessage does everything in one call. It trims the text, checks link room, takes a slot, builds the record, and calls queue_.KeepInSpool(index), which writes and syncs that one page. It then calls SendToSwitch and returns the final Taken. The client maps that Taken straight to a MailOutcome, and the SMTP session answers from it. So the sync sits on the path of every single mail, and a burst of mails pays for one sync per mail.

I want to split acceptance from commit. A new Submit does the cheap checks and takes the slot, marking it Staged so nothing else treats it as live. It pushes a StagedPage (slot, the SpooledMessage to keep, and a Done callback) onto staged_ and returns Taken::Staged. A zero-interval single-shot QTimer then runs commitPending once the event loop has handled what is pending. That writes every staged page in one transaction and one sync. handOver then gives each page to the link, or frees its slot if the write failed, and calls each done in staged order. I considered a timer with a real delay to gather bigger batches, but that adds latency to every mail. A zero timer only gathers what is already in this pass of the loop. The timer must not be restarted while it is active. Otherwise a steady stream of new events would keep pushing the commit back.

The room checks have to count pages that are staged but not yet written. Otherwise a batch could overrun the link buffer or SPOOL_MAX, so PageRoom and SpoolRoom take staged() as an argument. Refusals return at once and never call done. A commit that fails must answer SpoolFailed and give each slot back. The link can still fill up between staging and hand-over, so LinkBusy is a possible late answer. A sender may disconnect before its answer arrives. The listener probably needs a senderGone counter and the parser a Done parameter so the session can answer Pending and reply later. The spool will likely need a batch write plus commit counters for the status snapshot. SendMessage stays as Submit followed by commitPending, for callers that want the final answer at once.

Tests should check several things. Several submits in one loop pass should produce a single spool commit, with answers in submission order. A failed commit should return SpoolFailed to every page and free every slot. Staged pages should count against link and spool room. Refusals should never call done. SendMessage should still return Queued, or the failure, directly.